Two of the vertical reading tests, the one for sideways digits and Latin letters and the one for the black squares of headings, each build their test pages with an identical inline lambda. The lambdas differ only in how many characters tall the page is. The duplication makes the page geometry easy to let drift between tests: the width of eight characters, the margins of 0.6 of a character and the family. It also makes new tests of this kind longer to write. The tests should describe their pages in one place, and the rendered pages should stay exactly as they are now.

Both tests in this file define a local page lambda that calls test::renderColumns. Each sets a width of size times eight, a height of size times a fixed count of characters, a pixel size of size, right and top margins of size times 0.6, and the given family, then takes the image. The only difference is the height factor, which is 34 for the sideways-runs test and 20 for the black-squares test. The reader already folds the repeated "bring a line down to a height" logic into one helper, so the tests get the same tidy-up.

I am adding a function in the file's anonymous namespace, next to truthOf. It takes the columns, the family, the size and the number of characters tall, and returns the RasterImage. I am keeping the lambdas in the tests but making each a one-line forward that passes its own height. That way the page entries, such as page("IPAMincho", 36) with its blurring and JPEG wrappers, stay as written. I could have had the entries call the helper directly, but that would repeat the columns and the height on every entry. I am also leaving the width fixed at eight characters rather than making it a parameter, because no test needs anything else yet. The doc comment says what the page is so readers don't have to decode the designated initialisers.

The expressions are unchanged: int(size * 8), int(size * tall) and the 0.6 margins, with tall passed as an int. The rendered images should therefore be identical, and the existing expectations for both tests should pass unchanged. That is the check I need. No new test is needed, since nothing about behaviour changes.